Loading large KeyValues text files is slower than it should be. Every token is copied byte by byte into a scratch buffer, every key name is looked up in the key-values system again even when the same few names repeat thousands of times, and every value goes through full number classification even when it plainly starts with a letter. I want the text reader to parse the same files noticeably faster. The resulting trees must stay exactly the same: the same names, values, types, escape handling, token-length truncation and behaviour on truncated or malformed input.

Today ReadTokenRaw skips white space and comments, then walks the token one byte at a time. On every byte it checks for the closing quote, the backslash and the length limit before writing into s_token. Bare tokens get a chain of comparisons per byte. RecursiveLoadFromBuffer then builds each key with new KeyValues(s_token), which probably resolves the name through the key-values system's symbol table every time. StoreValueText hands every value text to kvtext::ClassifyValue. All three costs scale with file size, and for typical files the names repeat heavily and most values are plain strings.

For the tokenizer I want one table lookup per byte. The table is built at compile time with one bit per stop set: bare tokens stop at NUL, bytes 1 to 32, the quote and the braces; quoted tokens stop at NUL and the quote; with escapes on they also stop at the backslash. A scan then finds the token's end. In the common case, a quoted token without backslashes or any bare token, I don't need to copy anything. I can return a view into the text itself with its length capped at MAX_TOKEN_LENGTH. Only when a backslash turns up, or the text ends inside a quote, do I decode into s_token, copying runs in bulk between escapes and capping at the same limit. The loader uses the view directly. I keep ReadTokenRaw as a thin wrapper that copies the view into s_token and terminates it, so other callers, such as the include handling, see no difference. The edge cases must match the old loop exactly: a backslash followed by NUL returns false, an unterminated quote returns false with the cursor at the NUL, \n and \t decode, and any other escaped byte stands for itself.

For key names, a general hash map would allocate and grow. What I want instead is a small fixed cache: 512 slots keyed by an FNV-1a hash of names shorter than 28 bytes, each slot storing the name bytes, the hash, the length and the symbol. A hit needs a memcmp. A miss terminates the text in s_token and asks KeyValuesSystem()->SymbolForName. The cache is only correct if symbols are never released for the life of the process, so I need to confirm that in the key-values system. I allocate the cache once and never free it, which avoids destruction-order trouble at exit. Like s_token, it assumes loading isn't concurrent; I should check that assumption holds. The key is then built with a null name and m_iKeyName set directly, so I need to verify the constructor accepts nullptr without doing a lookup or crashing.

StoreValueText gets a pointer into the buffer that isn't terminated. It takes an explicit length and makes its own copy, but I must check that nothing there reads past length.

The number prefilter only calls ClassifyValue when the first byte is a digit, a sign, a point, a space or \t through \r. I have to check ClassifyValue to be sure it never reports a number for text starting with anything else, for example a spelled-out infinity or NaN. Otherwise the types would change.

Tests should compare trees loaded before and after on a varied corpus. That corpus needs escapes on and off, tokens longer than MAX_TOKEN_LENGTH (both bare and quoted, with escapes straddling the limit), unterminated quotes and trailing backslashes, and names of 27 and 28 bytes. It should also include many distinct names that collide in the cache, repeated names, and values such as " 5", "+.5", "-", "abc" and "1x" keeping their types.